When a user whose password is still stored in plain text by an older version logs in, the login dialog tries to store a hash of it. If the database cannot take that write at that moment, because another program holds a write lock on it or the file is read-only, the login fails even though the password is right. The right password should always let the user in. The plain text should stay as it is, with no error shown, and a later login should hash it once the database accepts writes again.

In `TfrmLogin::btnOKClick`, after the typed password is checked against the stored one, the code looks at whether the stored value is non-empty and not yet a hash. If so, it calls `dmMain().ExecuteSql(SqlUpdatePassword(HashPassword(typed), userId))` and then goes on to set `Globals.CurrentUserId` and the rest of the session. That update is a side task of the login, but nothing guards it. When SQLite refuses the write, because another connection holds a reserved lock or the file is read-only, `ExecuteSql` probably raises an `AppError`. That error leaves `btnOKClick` before the user is recorded, so a correct password is turned away for a reason the user cannot fix.

The fix I want is small: wrap only that update in a try block and catch `AppError`, which means adding an include of `core/AppError.h`. I don't want to test writability ahead of time. A lock can appear or go away between the check and the write, so only the write itself gives a reliable answer. I also don't want to catch everything, because a bug of a different kind should still surface. Showing a message is not wanted either, since the user did nothing wrong and the next login retries on its own. The comment above the block should say all this, so nobody later "fixes" the silent catch.

Edge cases: an empty stored password and one that is already a hash skip the update, just as they do now. If the update fails, the row keeps its plain text, and the condition above fires again at the next login, so the retry needs no extra state. A failed statement under a busy lock should leave nothing half-written, but I should check that the data module does not keep an open transaction after the throw.

For the test I need two ways to block writes. One is a raw `sqlite3` connection to `db/MainDB.DB` that runs `begin immediate`, and the fixture's `TearDown` must close it even if an assertion stops the test early. The other is setting the file to owner-read-only. The existing connection may already hold a writable handle, so a `ReopenStore` helper rebuilds `TdmMain` and calls `SetDataModule`, and it runs again after write permission is restored. Under root, permissions do not bind, so that case is skipped with a note.

For each case the test should check that the dialog result is Accepted, that `Globals.CurrentUserId` is the user's id, and that no message box appeared. After unblocking, it checks that the stored value is still the plain text. A second login must then be accepted and leave a hash that `IsPasswordHash` recognises. Finally the test re-stores the plain password so the next case starts from the same state.